When a notice pasted into the words screen contains a NUL character, what gets saved is not defined. It should store only the text before the NUL and still report success. That would match how the program stores other texts, such as account names and remarks, so saved notices behave predictably.

Today btnRecAdd_Click binds toStored(txtWords->toPlainText()) straight into the UPDATE of local_user.words. A QString can carry an embedded QChar(0), and I'd rather not rely on how the driver or the stored form treats it, because some layers cut at the NUL and others keep it. The account code is getting the same treatment: names, remarks and the NameOnly duplicate check all cut at the first NUL through kw::core::UpToNul. So I'll apply that helper here too, around the converted text, which means frmWords needs to include core/db/BoundQuery.h. That keeps one rule across the program instead of a local strip or a rejection message. An obvious alternative is to remove NULs and keep what follows, but that would disagree with the account behaviour.

The test pastes "공지", a NUL and "x" into txtWords and clicks btnRecAdd. It checks that the last message box is the success text "자료가 저장되었습니다." and that storedWords() reads back exactly "공지". That shows the tail is dropped, not kept and not just hidden.